Before it has received its first reading, the temperature panel prints its internal start values as if they were measurements: "Min: 999999.0°C" and "Max: -999999.0°C". The same thing happens right after the unit is changed, because that clears the extremes. Such numbers read like real, absurd temperatures. Until a reading arrives, MIN and MAX should show "Min: -" and "Max: -". The first reading after a start or a unit change should then become both MIN and MAX. The current value and the dew point should keep showing their numbers as they do today.

Today, `UpdateDisplay(false)` on a fresh temperature panel fills the min and max labels straight from the extremes' start values. MIN starts at 999999 and MAX at -999999, so the labels read "Min: 999999.0°C" and "Max: -999999.0°C". The existing test `TickShowsTheValueItsExtremesAndTheLevel` expects exactly that, so it captures the current behaviour. A unit click resets the extremes to `Untouched()`, so the same sentinels come back until the next tick.

The panel is built from a `GaugePanelDesign` table, and one boolean in the temperature design is currently `false`. I read that entry as the switch that shows a dash for untouched extremes. Other gauge panels can probably already show "-" this way. So I would rather set that flag to `true` for temperature than put a special case into the label formatting or change the sentinel values. Changing the sentinels would break the comparisons that let the first reading become both MIN and MAX. A comment beside the flag should say why: a start value of 999999 degrees would read as a measurement. I still need to confirm that the flag affects only the min/max text and not the main value label or the dew point, which should keep showing "0.0°C" before any data.

The unit-change path matters most, because the blank state comes back in the middle of a session. After a click to °F, `Extremes().Untouched()` is true. A redraw before the next tick should therefore give "Min: -" and "Max: -", and the next value, 70.3°F, should become both MIN and MAX. The current unit-click test feeds only one line before the click. With one line MIN and MAX are equal, so it cannot show that the reset really cleared distinct extremes. I will feed the colder line (19.3°C) first and then the preset line (21.3°C), so that MIN and MAX differ before the click. Seeing both labels collapse to 70.3°F afterwards then proves the reset. The colder line is already written inline in the tick test, so I will make it a named constant next to `PresetLine` and use it in both tests.

The tick test's start expectations change to "Min: -" and "Max: -". It should also check that `LabelDewpoint` still reads "0.0°C", so that the dash does not spread to fields that have a real default. The unit-click test gets an explicit `UpdateDisplay(false)` after the click to check the dashes, and a max assertion after the following tick.

I also need to check anything else that depends on the start values' text, such as the design's default label strings. The gauge target and level logic should be unaffected, because the flag only changes what the labels print and not the stored extremes. The tests already check the level and target, and they should stay as they are.